Printing to PDF pulls cairo, pango and the picture code into every program that links the printing library, even when nothing is ever printed. The PDF device should be loaded only on first use. When it cannot be made, the user should be told why, and printing should carry on without a PDF instead of failing hard.

Today the PDF device header declares its own Delivery as a std::function taking the written status and the file. The printer setup includes pdf_device.h directly and builds the device with make_unique, so the printing code depends on the PdfDevice type at link time. To move the device into a separately loaded drawing library, callers must reach it only through drawing_library.h's open_pdf_device(). I considered keeping the Delivery signature duplicated on both sides. But then the loader's PdfDelivery and PdfDevice::Delivery could drift apart. So I make Delivery an alias of PdfDelivery and include drawing_library.h here. I also update the header comment to say where the device lives and how it is loaded.

The caller now gets a status. When the library or device cannot be made, it reports the failure through pdf_not_made and returns an inactive PagePrinter rather than crashing. A test should check that a failed open yields an inactive printer with the message shown. It should also check that the delivery passed in is still the one called from finish().